When a settings file lacks one of its three sections, the loader only learns that something is missing, not which section, and never learns who saved the file last. It also reads every file as Windows-1252, even when a UTF-8 byte-order mark says the text is UTF-8. The loader should use whatever sections it finds, report exactly which ones are missing, and decode UTF-8 files correctly.

Right now `SectionReadResult` carries a single `allSections` flag. The reader computes it from three local booleans and then drops those booleans. The second line of [GENERAL], who saved the file last, is read only to be skipped. `settingsText` strips a UTF-8 mark and then decodes the rest as Windows-1252 anyway, which mangles any non-ASCII text. The loader now has to keep the sections it did find and tell the user which headers were absent, so the result must hold a flag per section. I'll keep `allSections` as a method built from those flags so existing callers still work. A `missingSections()` method will return the headers in file order. I'll also store `savedBy`.

I'll expose `encodingOf` so the writer can probably save back in the encoding the file came in. The header will then need `settingssections.h`, presumably for `TextEncoding`. `readGeneral` will take the whole result instead of a single bool. Tests should cover files with no [GRUPOS], a header in the wrong case, a short section that swallows the next header, and plain notes. Each case should check the exact missing list, which values were used, and that a backup holds the original bytes.